Appending to a file can be done through two overlapping calls: one that takes a Windows-style path and one that takes a local path, with a private helper shared between them. That is more surface than anyone needs and invites drift between the two. Keep a single way to append, by local path, with the same all-or-nothing guarantee, and keep the tests covering it.

Today `AppendToFile` rejects an empty Windows path or one ending in a backslash, converts it with `ToLocal`, and hands it to the anonymous `AppendLocal` helper, passing the Windows path as the name shown in errors. `AppendToFileLocal` does the same checks with a forward slash and shows the local path. The helper opens with `O_APPEND | O_CREAT`, raises 75 on a directory, and on a failed write truncates back to the old size before raising. I fold the helper into `AppendToFileLocal`, drop `AppendToFile` and its header declaration, and reword the header comment to speak of a local file. The cost is that errors now always name the local path, never the Windows form. Every caller of `AppendToFile` elsewhere in the project still needs a look and a switch to `AppendToFileLocal(ToLocal(...))`.

The `AppendAddsAllOrNothing` test moves to the local call, with `ToLocal` applied to each Windows path. It should still pin down the main behaviour. The file is created when missing and successive appends concatenate. A write that the failure hook breaks part way leaves only the old lines and throws `plat::Error`. A path inside a missing folder throws. I should probably check that `ToLocal` keeps a trailing separator, so that the empty and trailing-separator rejection still applies to converted paths.